The train commands of velk-cli no longer build. The texts header they include has moved out of the `app` directory. The CLI sources as a whole have also drifted from the project's clang-format style: includes are out of order, and a number of lines run past the column limit. I want this file, and the other CLI and train sources with the same problems, to compile against the new header locations and to come out of the formatter unchanged. Nothing the commands print may change, including the dump JSON, the error messages and the trace CSV, because scripts and tests compare that output.

At present this file pulls in `app/texts/texts.h`. Since the texts and options headers have moved out of `app`, that path no longer resolves. The same stale prefix appears in the render command (`app/options/ini_file.h`, `app/options/options.h`, `app/texts/texts.h`) and in the import command (`app/options/options.h`). All of them need to point at the `frame/` location. The fix is mechanical, but it touches the include blocks anyway, so I'll bring the rest of each file in line with the formatter while I'm there.

The include blocks are out of order. `<algorithm>` sits above `<unistd.h>` in the same group, even though the style keeps the C system header apart from the C++ standard headers. `display/cli_render.h` comes after `sim/clock.h`. `vehicles/vehicle_library.h` sits between two `trains/` headers, and `trains/start_example.h` follows `trains/train_drawing.h`. I'll let the formatter's include sorting settle these instead of ordering them by hand, so the result matches what it would produce next time. In the render source this also means `display/cli_render.h` moves to the top as that file's own header, in a block of its own. There is also a doubled blank line after the `attached` initializer, and a matching one in the render file after `RenderArgs`, that need removing.

The remaining work is line length. In `dumpJson`, the line-usage entry is concatenated across lines whose breaks fall inside the key list. The `buildLoopField` / `buildExample` ternary in `cliExample`, the invariant-broken `fprintf` in `cliSimulate`, and the trace row built with `std::to_string` are all wider than the limit or wrapped differently from how the formatter wraps them. Reflowing these is purely cosmetic. Still, I want every break to land between operands, so no string literal is split and no JSON key or CSV separator is reordered. The other files get the same treatment. In the paste command and the fuzzer, single-line `if`/`else` chains are expanded onto separate lines, and the short one-line functions and the `StuckPart` initializer in the train code are reshaped. In the train changers, two one-line member bodies are collapsed back onto one line.

I'm not hand-tuning these. Hand edits would drift again, and I want running the formatter to produce no changes afterwards. The cost is a noisy change with no behaviour in it, which is why I'm keeping the path fix and the formatting together in one pass rather than also reworking any logic. Anything that looks worth improving in these functions can go in a separate change.

The edge cases are about output staying identical. The dump JSON still emits `home_trains`, `stored_as_home`, `running_as_other` and `others_running_as_this` in that order, with the same separators. The trace rows still carry tick, kind, x, y, level, number, line, homeLine, key and result, comma-separated and ending in a newline. Format strings such as "invariant broken after %lld s" keep their arguments in the same order. The `kFlagFixedSeed` setup and the error paths sit near the reflowed code, and nothing there changes. I should also check that nothing else in the project still includes the old `app/` paths. Beyond the files I'm changing, that needs a search across the tree.

For verification, the project has to build, and running the formatter over these sources has to report nothing. A test should pin down that `velk-cli example`, `simulate` (including its trace output) and the train dump produce byte-identical output for a fixed-seed layout. That check guards against a reflow accidentally changing a literal.